The owner-drawn text link restores its device context only if drawing reaches the very end. If anything fails partway through, the DC is left with the link's viewport, text colour, background mode and underlined font still applied, and that font can be deleted while still selected. Drawing should always leave the DC as it found it, and never hold a deleted font.

Right now `TextLink::OnDrawItem` calls `SaveDC` at the top and `RestoreDC` as its last statement. Between the two it shifts the viewport origin, sends `WM_PRINTCLIENT` to the parent, builds the underlined font with `Underlined(font, Scale())`, selects it, and sets the background mode and text colour. On the normal path this is fine: `RestoreDC` runs before the `Font` object goes out of scope, so the font is no longer selected when it is deleted. But any exception after `SaveDC` skips `RestoreDC`. The DC keeps all these changes, and unwinding destroys `underlined` while it is still selected into the DC. Elsewhere the dialog procedure now catches everything, so a throw from drawing is probably no longer fatal and this path matters.

I want the restore tied to scope with a small RAII saver, `SavedDcState`, rather than a try/catch that repeats `RestoreDC`. The order of declaration is the subtle part. Locals are destroyed in reverse, so I create the underlined font first and the saver after it. Then the DC is restored before the font is deleted, on every exit path. This means the `WM_GETFONT` query and the font construction move above the save. If `Underlined` itself throws, nothing has been changed yet, so there is nothing to undo. A test should check that after drawing, both normally and when a step throws midway, the DC's selected font, viewport origin and text settings match what they were before.